The update launcher can already create a private working directory that only the current user can reach, but it has no matching way to write an individual file with the same restriction. Any file the updater writes gets default permissions, which may be wider than intended. We want a platform-level way to create a new file that only the current user can read and write, on both POSIX and Windows, and to fill it with given bytes. The file must not already exist. If it cannot be written in full, it must not be left behind half-written.

On Windows, create_private_update_directory builds a protected DACL from an SDDL string granting the current user SID full access, converts it into a security descriptor, and passes it through SECURITY_ATTRIBUTES when creating the directory. It frees the descriptor with LocalFree on both success and failure. A file created with the same restriction needs exactly the same descriptor, so I want to pull the SDDL-and-convert step out into an owner_only_descriptor helper in the anonymous namespace. The caller is responsible for freeing the result with LocalFree. The existing directory function then just calls it, and its error text stays as it is today.

For the file itself, I want CreateFileW with CREATE_NEW so that an existing path fails instead of being overwritten. I pass the descriptor at creation time, so the ACL applies from the moment the file exists rather than being applied after a window of default access. Share mode is 0. The descriptor can be freed right after CreateFileW returns. Success requires three things: WriteFile succeeds, the written count equals the requested size, and FlushFileBuffers succeeds. The handle is closed either way, and on failure the file is deleted before throwing Error. One edge case is that the size is cast to DWORD, so this assumes payloads well under 4 GiB.

The POSIX side mirrors this. It opens with O_CREAT|O_EXCL and mode 0600, loops write while retrying on EINTR, then calls fsync and checks close, and unlinks the file on failure. The header gets the declaration and a string_view include. Tests should check three things: creating a file that already exists throws and leaves the old file untouched, the written bytes round-trip exactly, and the resulting permissions are 0600 on POSIX, or a protected ACL for the current user only on Windows.